The AVX-512 path that blends sampled runs onto the target is much harder to follow than the work it does. Each call packs runs into a fixed-size buffer of sixteen-pixel groups, prefetches the target a few groups ahead, and is built twice depending on whether every run steps alike. That is a lot of machinery for sampling a clamped position per pixel and blending it. I want this path reduced to a plain walk over each run. Its output must stay identical to the reference, including the reference's 32-bit wrapping position arithmetic and the clamping to each run's own limits.

Today BlendSampledT first checks whether all runs share du and dv (StepAlike). It then calls one of two BlendRuns instantiations. That function groups consecutive runs with equal maxU and maxV and builds a GroupPositions for each group. It feeds every run into a GroupStream of 256 slots, up to 64 pixels at a time, splitting long runs with Rest and flushing the stream through DrawGroups whenever it fills. DrawGroups prefetches the destination kPrefetchGroups ahead, computes clamped u and v lanes, samples, and blends with a mask from FirstLanes(group.left). The stated aim was to avoid mispredicting each run's short inner loop, but the cost is a large stack buffer, two template variants per mode, and position bookkeeping split across Add, Rest and At. Each of those is a place where the wrapping arithmetic could drift from the reference.

My plan is to walk each run directly. For every run I build two small position helpers, one for u and one for v. Each keeps its start and step as uint32_t, its step-times-lane-number vector, and its clamp limit. Pixels i to i+15 then sit at start + i*step (unsigned, so it wraps) plus the lane offsets, clamped to [0, max] with the same maskz max and min pair as before. This is the same formula that Add and Rest evaluated piecemeal, now in one place. Because each run carries its own du, dv, maxU and maxV, there is no need to group runs by clamp limits or to pick a Uniform specialisation. The per-run lane multiply is two mullo operations per run, which I accept.

I considered keeping the stream but dropping only the Uniform template. That would still leave the buffer, the flush logic, and the risk that a group's left field goes negative or above 16 for the unused slots Add writes. Removing the stream entirely is simpler, and the prefetch goes with it. The inner loop is now the usual load, blend and masked store on the run's own destination.

There are a few edge cases. A run with n of zero or less does nothing, since the loop condition is i < run.n, just as the old while loop skipped it. The last partial group uses FirstLanes(run.n - i), which is below 16 only at the tail. Full groups pass 16 or more, and the old comment says all lanes are drawn from 16 on. Negative steps and overflow wrap through uint32_t before the signed clamp, as the reference does. Splat32 is presumably an existing broadcast helper in this file, and I need to confirm it accepts the uint32_t I pass.

Other changes follow from this. std::min was the only use of <algorithm>, so that include goes, while <span> stays for the run loop. Group, GroupStream, GroupPositions, DrawGroups, BlendRuns, StepAlike and kPrefetchGroups all disappear. The samplers, BlendPacked, and the BlendSampledFn signature keep their interfaces, so the dispatch table probably needs no edit, though I will check it.

A test should compare this path pixel for pixel against the scalar reference for every mode, tinted and not, and for both samplers. It should cover run lengths around the group boundaries: 0, 1, 15, 16, 17, 64, 65 and a long run. It should mix runs with different du, dv and clamp limits in one call, and use steps and starts whose products overflow 32 bits. Positions that clamp at both zero and the maximum should be included. It should also confirm that pixels past the end of each run are left untouched.